A score that failed to post is kept and offered again at the next start, but the board it was won on is not remembered with it. It should be posted to that board, and the score file's four-byte form should stay readable by every version.

Today the score book exposes the held score as plain fields. Tests, and probably game code, read and set `pendingScore` and `pendingScoreFlag` directly, and the last game's result lives in `field.score` and `scoreBook.scoreClosed`. To remember the board, the held score and its board must always change together. Leaving the fields open lets any caller update one without the other. So I am making the score book own that state behind accessors: `pendingScore()`, `holdsPendingScore()`, `lastScore()` and `lastScoreClosed()`. Every test that touches the old fields has to switch to them, including the start-up tests here.

I will not widen the score file. Its four bytes stay exactly as before, and the board goes in a separate file beside it. Both files must be removed once the post succeeds. A full disk needs cases of its own, both for a failed post and for a score kept for later. The start-up tests should still pin down that a held 70000, which does not fit in 16 bits, is kept whole and the file left unchanged after a refusal. They should also check that a yes leaves nothing held and no file written back.